Starting a recording reads the working sample rate and the output selection without holding the plug-in lock. A reset or a state restore on another thread writes those same fields under the lock, so a start can see a rate or selection that is half-updated or stale. The check and the switch of outputs to the mid setting can also race with such a write. Starting a recording should read and change this shared state consistently with the other writers.

Right now StartRecording checks workingSampleRate against 1.0 and 44056.0 with no lock. Later it passes workingSampleRate again to ComputeBandBins, so the field is read three times and can change between the reads. The outputSelection check (0.0 or 1.0) also runs outside the lock, and only the store to filterReady and the write of 0.5 are guarded. That leaves a check-then-act gap. My plan is to take base.Lock() once, copy workingSampleRate into a local, and use that local for both the validation and ComputeBandBins, so the band bins match the rate that was checked. For the output switch, I move the comparison inside the same guarded block and set a local flag when it switches. Then I call listener->OnOutputsChanged(0.5) after the lock is released, because the listener probably calls back into the parameter accessors, which now take the lock themselves. Holding the lock across that callback could deadlock or stall the audio thread.

The lock holds should stay short. The allocation and the ShowInfo dialogs stay outside them. The controller's getParamNormalized and setParamNormalized also start locking, for the same writers. A test should check two things: a start racing a reset or restore never builds bandBins from a rate different from the one it validated, and the listener is notified only when the selection actually changed.